When a HI-Tier registry row or a HerdePlus import-file animal updates a matching device animal, the device loses data that the source never stated. Today the sync clears a pending registration notice that a later csv-geburt still needs, and it clears the dry state on every registry row. It also wipes calving date, lactation number, mother's ID, calving ease, calf destination, breed and reason of leaving whenever the source leaves them at 0. A transponder lookup can also attach a source animal to a device animal with a different national ID. Each source should overwrite only what it actually knows.

Right now `updateDeviceHeader` copies the source header onto the stored one. It keeps only the rfidID and naisId when the source has 0 for them, and it keeps the control, alarm, fever and watch flags through the `deviceOwnedFlags` mask. Every other flag, including isRegistrationNoticePending and isDry, comes straight from the source. The calving and detail fields are all assigned unconditionally. A registry row never carries drying-off or calving data, and an import file never holds the device's notice state. So every sync clears a pending notice, un-dries animals on registry rows, and zeroes the mother's ID, breed and similar fields.

I could widen `deviceOwnedFlags` with the pending and dry bits. That would be wrong, because each origin is authoritative for one of the two. A registry row means the registry holds the animal, so it states whether a notice is pending. Only the import file knows about drying. So I'll turn the flag rule around: instead of listing what the device owns, I compute which flags this particular source states, based on `animal.getOrigin()`. Both origins state isRegistered and isPerished. The Registry origin adds isRegistrationNoticePending, and the import file adds isDry. The merge takes those bits from the source and keeps everything else from the stored flags. Alarm, watch, control and fever then stay the device's automatically, because no origin states them.

For the value fields, the existing "0 means unknown" guard on the two IDs extends naturally to dateOfLastCalving, lactationNumber, naisIdMother, calvingEase, destinationOfCalf, breed and reasonOfLeaving. These fields have different widths, so a small template helper that copies the value only when it is non-zero avoids nine copies of the same if. The cost is that a source can no longer clear one of these fields back to 0 on purpose. Given that 0 already encodes "none" in these fields, I accept that. gender, dateOfBirth, animalType and birthType are still copied as before, and visualId still depends on visualIdDirection == 2.

There is a separate problem in `lookUpDeviceAnimal`. It falls back to the transponder when the national ID finds nothing. Transponders get reused, so a device animal found by RFID may be a different animal. If both sides carry a non-zero national ID and the IDs differ, the RFID hit has to count as not found. If either side has no national ID, the hit is still accepted. Along the way I'll restructure the RFID branch so it returns nullptr early when there is no RFID. I need to keep *found false on that path: the nais branch has already set it when it ran and missed. If the nais branch was skipped because the source has no national ID, *found may never be written. So I should check that callers initialise it, or set it explicitly.

This depends on AnimalDataHerde exposing an origin (Registry versus ImportFile) with a setter, and on whoever builds registry rows and import animals setting it correctly. That part still needs a look.

The tests should pin down the flag behaviour by origin. A device animal that is pending and dry should keep pending but follow the source's dry state when the source is the import file. When the source is a registry row, the animal should lose pending and keep dry. In both cases the animal must stay registered, not perished, alarmed and watched. A second case per origin should show that a source leaving each detail field at 0 leaves the device's value in place. An RFID match whose national ID conflicts should not be found. A HI-Tier end-to-end test should also confirm that a matched animal keeps its dry state and its mother, breed and calving data.